The fuzz seed checks repeat the same few lines again and again. For every object that loads itself from a stream (saved game, high score table, sound ID format table, extra pictures), a lambda wraps the seed bytes in a TMemoryStream, builds the object and calls LoadFromStream. The SeedsCarryWhatTheyAreFor test repeats the same dance. I'd like these readers to collapse into one-line table entries, so adding a seed type for another stream-loadable class is trivial and the table stays readable. Behaviour must not change: the same seeds are read the same way and the same expectations hold.

Today the seed reader table in ReadSeed maps each fuzz target name to a callable taking the seed bytes. Several entries, namely fuzz_saved_game, fuzz_high_scores, fuzz_sound_id_format and fuzz_extra_pictures, are inline lambdas with identical bodies: build a TMemoryStream over the bytes, default-construct the object, call LoadFromStream. Only fuzz_extra_pictures does anything more, since it then requires images.Count() to be greater than zero. The test SeedsCarryWhatTheyAreFor repeats the pattern twice, once for the version1 saved game and once in the loop over sound ID format seeds. The duplication is the only problem. Nothing is broken.

I'll pull the pattern into two small templates beside RecordReader and PictureReader. The first takes an object by reference plus the bytes and loads the object from a local stream. It serves callers that need to inspect the object afterwards: the extra-pictures check and both test sites. The second default-constructs a T, loads it, and throws it away. I make it a plain function template with the same signature as the table's reader type, so an instantiation like ReadAs<TJigsawFile> can go straight into the table with no wrapper lambda. That depends on the reader type, probably a std::function over a const vector reference, accepting a function pointer. It should, because ReadScriptStream and ReadAppended already sit in the table as bare functions. I could have written a factory returning a lambda, like RecordReader does, but no state needs capturing, so a bare template is simpler.

I leave fuzz_theme and the rest alone. Its body continues past the stream and object setup and I haven't checked it fits either helper. Forcing it in isn't the goal. I also avoid touching the package path, because LoadPackage takes a stream and a pointer rather than being a member load.

One detail needs care. The test previously named the stream v1 and kept it alive for the load. With the helper, the stream lives only inside the call. That is fine as long as LoadFromStream doesn't keep a reference to the stream after returning. Every object is used right after loading without the stream, so this seems to hold, but it's worth a glance at TJigsawFile and TSoundIDFormatAssoc. Exceptions thrown from LoadFromStream still propagate as before, so seeds that should fail to parse still fail.

No new test is needed. The existing expectations cover the refactor directly: old.Version equals 1 for the version1 saved game, and table.Items.size() matches 0 for "empty" and 8 for "formats". These now go through the helper, so they confirm it loads correctly. The seed loop in ReadSeed exercises the ReadAs instantiations for every seed file.